The chart's drawing helpers give no shared way to ask the user for a colour and learn whether it really changed. Callers need one colour-editing entry point that reports a change only when the user picks a different colour. Cancelling or re-picking the same colour must leave things untouched, so callers do not mark work dirty or redraw needlessly.

Today the drawing utilities cover point swaps, distances and bitmap resampling, but nothing for colour editing. I want a helper that takes an owner widget and a colour by reference. It should open the colour picker through the platform dialogs abstraction (platform::CurrentDialogs().PickColor), not a concrete Qt dialog. That keeps it testable with FakeDialogs and ScopedDialogs, the way other dialog code probably is. The helper returns false when the picker is cancelled (an empty optional) or when the picked value equals the current one. Otherwise it writes the new colour back and returns true. The header only needs a forward declaration of QWidget.

The test queues three answers: a cancel, the same red, and blue. It checks that the result is false for the first two and that the colour stays red after the first, and that the third sets blue and returns true. It passes nullptr as the owner, so the fake must accept a null owner.